A phonebook often ends up holding the same person twice. One entry is typed in international form and the other in national form, like "+49 171 234567" and "0171 234567", or the name is written the other way round ("Anna Berg" and "Berg, Anna"). Today the user has to spot these pairs and combine them by hand.

I want a Find Duplicates command. It should show each group of likely duplicates, with each entry's name and number, one group at a time. For each group the user can merge it or skip it, and close the command once the groups run out. A merge must keep the first entry and must not repeat a number. Each merge should be undoable as one step. At the end the status panel should say how many groups were merged and how many were skipped.

The main window already has undo, a find bar and a status panel, and the GUI tests drive it through its actions. It does not yet have a command for finding duplicates. The test book shows the case I care about. "Anna Berg" with Mobile "+49 171 234567" and "Berg, Anna" with General "0171 234567" are one person. "Dentist" at "+4930998877" and "Dr. Weiss" at "030 998877" share a number, but they may really be two entries. So matching has to look past number formatting, probably by treating a leading national 0 as the +49 prefix. It must also never merge without asking.

That is why I'm going with a modal dialog that walks the groups one by one and offers Merge, Skip and Close. It shows each entry as the name, an en dash, and the number as stored. I considered merging every match at once, but that would wrongly fold Dentist into Dr. Weiss. A modeless dialog would let the book change under it, so I'm not doing that either. When the last group has been handled, Merge goes disabled and only Close makes sense. The summary "Duplicates: N merged, M skipped" goes to the first panel field.

The merge keeps the first entry's name, position and kind. A number that the other entry repeats is dropped, so Anna Berg ends with just "Mobile: +49 171 234567", and "Berg, Anna" disappears. Tom must not be touched. The merge has to be a single undo command labelled after the survivor, "Undo Merge "Anna Berg"". Undoing it brings the book back to five entries. Skipped groups must leave both entries exactly as they were, note and all.

The test has to work the dialog from inside its own loop. I'll queue two zero-delay timers before triggering the action. Each timer finds the active modal dialog and records every list item it shows. The first clicks Merge and the second clicks Skip, and Close is clicked once Merge goes disabled. The test then checks four things: the shown items of both groups in order, the exact final book text, the panel summary, and the undo label followed by the restored entry count.